Building sync events for an unsaved context is costly on objects with large to-many relationships. The code asks each updated object for its changed values, and that probably loads whole to-many contents just to learn which keys changed. I want to get the changed property names, and what each to-many gained and lost since the last save, without loading those relationships. The stored-values pass must also keep those to-many differences.

Today `addChangesForUnsavedManagedObjectContext` passes `object->changedValues().keys()` into `propertyChangesForObject`. `changedValues` builds a full `Dictionary` of new values, so a changed to-many gets materialised only to have its keys read. The object already tracks what I need. `changes_->changed` is indexed by property, and each `ToMany` slot has a `changed` flag, its `items`, and `added` and `removed` maps. I'll add a names-only query that returns nothing unless the object is `Filled`. It reads the to-many flag for to-many relationships and `changes_` for everything else. I'll also add a query that returns a to-many's added and removed members. Added members come back in `items` order, because the maps carry no order. If the to-many slot was never created, the result is empty.

In the event builder, the saved-values pass now re-reads only the non-to-many names. That way an unordered to-many keeps its computed difference instead of being overwritten by a fresh read. Whether `SYNPropertyChangeValue` should consume the new difference still needs a look. Tests should check that a faulted to-many stays unloaded after both calls, and that added members come back in insertion order. They should check that an inserted object reports all its members as added, and that a non-Filled object reports no names.